In the time standards distribution window, a failure while choosing the time standards file escapes the click handler. Nothing tells the user, and the window may be left in a bad state. Other buttons in this and other windows are connected the same way. Any such failure should be reported to the user as "Could not choose the time standards: …" and the window should keep working. Compute should stay disabled and the label should still say no standards are selected.

Today TimeStdsDist connects its Compute and Save As buttons through CommandGuard::run, each wrapped in a lambda. The seltimes button calls chooseFile() directly, with no guard. If the file dialog throws, the exception goes back through Qt's signal dispatch. At best nothing is reported. Several other windows repeat this pattern: some slots are guarded, some are not, and each guarded one nests a lambda inside a lambda. I could add one more CommandGuard::run call around chooseFile. That only fixes the one button we happened to notice. Instead I want a small callable, GuardedSlot, that takes the action's name and a callable and runs it under the command guard when a signal fires. It should forward signal arguments, such as row and column from cellChanged. Then every connect reads the same way, and a bare lambda stands out in review.

The test installs a Ui whose openFile throws, clicks seltimes, and checks the message text. It also checks that Compute is still disabled and that lbtstd still reads "No time standards selected". A failed choice must not leave the dialog half-armed. Other windows, such as TimeStdEditor, SessionsTab and editTimeStds, move to the same wrapper. Probably pageFormat::accept needs its body run under CommandGuard directly, because it is an override and not a connected lambda.